FlatnessWeight needs less memory. Today it keeps three full-size single-precision planes alive besides the picture, which adds up on large photos. I want its peak cut to two such planes, with a weight identical to today's bit for bit.

Right now FlatnessWeight extracts luma, box-filters it into mean, squares luma in place, then box-filters that into a separate mean_of_squares. ToFlatness then writes the unspread weight into mean, and a final BoxMean writes into a fresh flatness plane. So luma, mean and mean_of_squares are alive together, and later mean and flatness. BoxMean reads every row before it writes it, so the destination can be its own source. I can filter the squares inside luma, call ToFlatness(mean, luma), release luma, and spread mean into itself. That leaves luma and mean as the only planes. Keeping everything in mean avoids another buffer while staying as plain as the current steps. I should still check BoxMean's aliasing handling, including the odd case of window 1.

Nothing else in the function changes: the same squaring in single precision, the same windows and the same clamp. A test should compare FlatnessWeight byte for byte with a straightforward version. That version computes each step into its own plane with cv::blur and replicated borders. It should cover several window pairs, from 1 and 1 up to 61 and 241. Its noise should straddle the thresholds so every branch of the clamp is taken.